Uploading a folder is slower than it needs to be. Before each file goes up, the worker checks whether the name already exists on the server, and that check lists the remote folder every time, even inside a folder the same upload batch has just created and knows to be empty apart from what it sent. Large trees pay for one listing per file. The upload should skip these needless listings but still ask before overwriting a name sent twice, and still list when some other task may have changed the server.

Today DoPut asks RemoteExists about the destination unless the user already answered All, and PutFolder asks RemoteExists before CreateFolder. RemoteExists probably lists the parent folder. So once PutFolder has made "/up", every file queued under it triggers another listing, even though the worker itself made that folder and knows exactly what has gone into it.

I plan to give the worker a small memory of the folders it created in this batch and the names it has sent into them. A new UploadTargetExists asks that memory first and falls back to RemoteExists only when the memory cannot say. A successful CreateFolder records the folder as made. A failed one records the name only as sent, so nothing is assumed about its contents. Each upload records its destination as sent. The memory must be dropped whenever the worker goes to sleep, and before any task whose kind may add, remove or rename names other than by uploading (make dir, delete and the like). Puts, gets, listings, directory changes, shell open and set type keep it. Keying the drop on the task kind is simpler and more reliable than trying to track each command's effect.

The test needs to pin down four things. Uploading the tree under "/" produces exactly one LIST, the one that checks "/up". A single file put to "/up/a.bin", which runs after the folder's children are queued but before they run, makes the folder's own a.bin a second send, so the overwrite question is still asked, and with 'n' the earlier content stays. When a make-dir task creates "/sub2/c.bin" between the folder's creation and its file, the upload lists again, asks, and leaves the directory in place. Every task still ends up Completed.